The automatic XML generation parameters screen (VND04403) has no keyboard shortcuts. A keyboard user cannot jump with Alt to the start-date group, the three directory groups, or the "Gerar arquivos compactados" check box. Each of these needs its own Alt letter, with the visible captions staying as they read today, so the screen works without a mouse.

Right now the constructor sets the four group titles and the check box caption as plain text, so nothing on the screen reacts to Alt. The base dialogs are getting fixed letters for their buttons: Confirmar takes C, Cancelar takes N, Fechar takes H, Ajuda takes D. My letters must not collide with those. On this screen D is free, because it inherits Confirmar and Cancelar. I give the date group D through vnd::Mnemonic, which keeps the title it already has. For the three directory groups "D" and "Diretório" are taken, so I write the titles out with &X, &P and &i. The check box takes &o, because c is already Confirmar's letter. A group box's mnemonic moves focus into its child, so each letter lands on the field inside that group. I need to include host/ui/controls.h to get vnd::Mnemonic.

Tests that compare captions must now ignore the ampersand. I strip the '&' with a helper before comparing, so the tests still check the visible text. A test could also check that no two letters on the screen clash with each other or with the dialog buttons.